The CSV splitting tests treat plain unquoted lines as a special case in their own test, apart from the spreadsheet-style records. That reads as if plain lines followed a separate format. They follow the same minimal-quoting rule: an unquoted field splits at every comma, and a comma between digits is no longer kept. The wanted outcome is one place that states this rule, with the plain-line cases beside the quoted ones. The round-trip test against spreadsheet-saved lists should also check the split records for every encoding, not only UTF-8.

Today SpreadsheetRecords checks quoted fields, and PlainLinesSplitAtEveryComma checks unquoted lines on their own: spaces after commas, a leading empty field, a trailing empty field, doubled commas, digits around a comma, and lines that are only a line end. Kept apart like this, the cases suggest plain lines are handled another way. I want the rule stated once. The comment on SpreadsheetRecords will say that unquoted fields split at every comma and that earlier versions kept a comma between digits.

I will fold the plain cases into that test and drop the separate one. One line with a doubled comma and a space after a comma, "1,,2,a, b", covers two of the old checks. ",1" with a CRLF ending covers the leading empty field. Split("\n\r\n") checks that a bare LF and a bare CRLF each give a record with one empty field, and that the two line ends stay apart. The old "1,234,abc" and "abc," cases go away with that test. I should check whether EarlierVersionsLinesReadAsBefore or the line-end tests still cover a trailing empty field, and add one if not.

In the round-trip test, only the UTF-8 branch reads records back field by field. The other encodings go straight to the byte comparison and the load. I will read the header and every row for every encoding. Each expected cell is converted with Cp932ToUtf8 only for UTF-8 files. After the records, the reader should report end of input. Only UTF-8 files then skip the load step, because header names are compared in the program's code page.